When the upstream proxy turns down the player's name or password, the local proxy reports it as an ordinary unreachable-proxy 502 page, and the loader and updater give no cause for a failure. The player should be told in plain words what went wrong, such as a refused login (407), an unreachable site or a dropped connection. The test support needs to make this testable.

The shared proxy test fixture sets up settings, resets the transport settings to defaults and starts the local proxy. It knows nothing about two pieces of process-wide state that the new failure reporting brings: the remembered result of an upstream proxy login, and the log of network trouble, which repeats the same cause at most once a minute. If that state carries over from one test to the next, a refused login in one test could hold back requests in another, and a cause already logged could be kept quiet. So SetUp clears both with ResetUpstreamLogins and ResetNetTroubleLog. TearDown clears the login state again alongside the transport settings, so the login state does not leak into later suites. The data loader fixture does the same resets in its own SetUp.

The relay tests need a loopback port that nobody listens on. Up to now UnusedPort lives privately in one test file. I move it into this support header as an inline helper that binds to port 0 and returns the port it was given, so other suites can use it too. Tests should pin down the refusal wording in the 502 page, the cause lines in the debug and update logs, and that a refused login is tried only once per run.